The "cannot write to" error that follows a file's path is defined separately by the plugin settings writer, the harvest history code and the form placement code. The copies can drift apart. Every file-write failure should report the same message from a single definition, with its exact bytes pinned.

Today WritePluginValue builds its error from the settings file path plus a file-local kCannotWrite, a Shift-JIS byte string. Its comment says it means "cannot write to". The harvest history writers and TFormPlacement::Write append texts::kCannotWrite from their own text headers instead. These are separate copies of the same bytes, and nothing ties them together. If one copy is edited or mistyped, failures would silently read differently depending on which file failed to save.

Keeping it in harvest texts would make the settings and placement code depend on harvest, which is the wrong direction. So I'm moving the message into a small platform-level header with a `messages` namespace that every writer includes. The read-failure text probably belongs there too. In this file I'll drop the local constant and throw `file + messages::kCannotWrite`; the condition and the exception type stay as they are. Callers elsewhere and the tests that compare `e.what()` need switching to the shared name. The byte-pinning test should check the shared constant's exact hex, so a single wrong byte fails loudly.